The SF2 bank fuzzer only parses banks and lists their presets. It never plays anything. So a malformed bank whose zones, loop points or sample offsets would make a voice read past its sample data goes unnoticed until someone actually renders it. The fuzzer should also drive every preset in a parsed bank through the renderer, including extreme keys, velocities and pitch settings. Any out-of-bounds sample read should then surface under the fuzzer's sanitizers.

Today the entry point parses the data, walks the bank, and calls GetPresetNames and the kit lookups. None of that touches voice creation or sample playback, which is probably where a hostile bank does its damage: sample start, end and loop offsets reach the inner read loop. I want each preset in bank->Presets rendered briefly. For that I need a TRender. Building one per input would be slow, so I keep a single static instance. On first use I reset the global Tracks array, set NumTracks to 1, and give track 1 a nonzero volume and filter amount so the voices actually do work. I flip Tracks[1].PerfectPitch from a bit of the input size so both pitch paths get exercised.

For each preset I try keys 0, 60 and 127. Key 60 gets velocity 100 and the edges get velocity 1. I pass a tuning offset of +24 at the top key and −3 otherwise, to push playback rates to their extremes. If CreateWave yields nothing I skip the key. Otherwise I activate and add every voice in the e.WTR chain, render 300 frames, release the voices, and render another 300. Because the renderer persists across inputs, I must clear NoteInfo up to LastNote, reset LastNote to -1, and free the chain with FreeVoiceChain. If I skip that, stale voices leak into the next input and findings stop being reproducible. I also need the engine/render.h and sequence/midi_io.h headers. Whether the static render's own state stays clean between inputs still needs a look.